The configuration text writer accepts some set, configuration, module or value names that cannot be read back. The cause is that their last bytes form a tag together with the '>' the writer appends after them. Saving such a store should fail with a format error instead of writing text that reads back differently.

Today ElementNameFits only checks the name itself with FreeOfTags and confirms that it holds no '>'. ValueFits does the same FreeOfTags check on the bare value, and then looks for kValueEnd after appending it. The writer always puts a '>' right after a name or value, though. A name ending in something like "</configuration" passes the check on its own, but once written it becomes a closing tag. The reader then splits the text in a different place, so the round trip breaks.

The fix is to run FreeOfTags on the text followed by that '>', as the writer will emit it. For values, I append '>' first, check for tags, then append the rest of kValueEnd (skipping its first character, probably the '>'). The existing find still pins where the value ends. The NUL check stays first.

The tests should load texts whose names or values end just short of a closing tag, confirm that they parse into one configuration, and expect Save to return XXX_E_FORMAT.